When a generation is interrupted by a signal near the moment the program exits, the cancellation notice printed from the signals' thread can be read after the program's globals have been torn down. The message may come out garbled or the process may crash instead of ending cleanly as cancelled. The notice must stay valid however late the signal arrives.

Today the interruption notice is a namespace-level const QString. Two paths use it. The main thread passes it to escreveErro in interrompidoAntes. The signals' thread reads it in encerraJa, which converts it through platform::terminalText, writes it to stderr and calls std::_Exit. That thread can still be running while static destructors run at normal exit. If the QString has already been destroyed, encerraJa reads a dead object. This is a use-after-destruction race, and it probably fits with the test that fires SIGINT/SIGTERM at moments spread over a whole run, up to three quarters of its length.

I am replacing the global with a function that returns QStringLiteral on each call. QStringLiteral's data is static and read-only, with no destructor, so it is valid at any time. A function-local static would not help, because it is destroyed at exit too. Both call sites need updating. Behaviour and message text stay the same. The only added cost is a cheap QString construction per call, and these calls happen at most once because of the avisado exchange.